The vertical data grid keeps its own copy of the field-mapping data link, which duplicates the horizontal grid's link almost line for line. Both grids should share one link and one rule for deciding whether a cell may be edited. Then fixes and behaviour stay in step instead of drifting apart.

Today TDBVGridDataLink derives from TDataLink and holds a pointer to TVXCustomDBVGrid. It keeps its own field map, its own sparse and modified flags, and its own kMaxMappedFields limit. Its overrides reach into the grid through friendship. TGridDataLink does the same for TVXCustomDBGrid. The cause is simply two copies of one idea. I am making the shared link, TGridFieldLink, talk to an abstract TGridLinkHost, and each grid implements the host callbacks (LinkFocusField, LinkLayoutChanged, LinkEditField, LinkEditText and so on). A shared base that holds a concrete grid pointer would not work, because the link has to serve both grids, and the interface also removes the friend declaration.

The "may this cell be edited" check, which includes putting the data set into edit state and marking the editor's text as pending, is also duplicated. So I am declaring a free function, vxdbgrid::CanModifyCell, in this private header. The TVXColumn and TGridFieldLink forward declarations keep the header light. The function returns false when editing did not start. Tests should cover that case, read-only columns and a read-only grid, and that the modified flag is set only on success. The call sites in both grids still need updating.